The parameter page of the QX3200 window does not size well. Its entry boxes take whatever width the style gives them, so they are not sized to the longest value each can hold, and the passive-address note wraps in a way that can squeeze the rows above it. The page is also laid out taller than it needs to be. The window always opens at one fixed size, which crops controls when the fonts need more room. Every box should fit its longest value, the page should be compact, and the window should open big enough.

Right now ParamPage builds its five groups inline as it places them. The work-mode group spans two rows in column 0, power saving and heartbeat share column 1, target and serial line share column 2, and the passive-address group spans both rows in column 3. The serial-line group is much taller than the others, so any row it sits in gets stretched, and the page ends up about as tall as the serial line plus whatever sits in the other row. Every QLineEdit comes from the box helper with a text and an optional maxLength and nothing else. Its width is the style's default, which has nothing to do with whether it holds one hex digit or an eight-digit millisecond count.

For the layout, I'll build the groups first and keep pointers to them, then arrange four columns of roughly equal height. The serial line gets a column of its own, spanning both rows. Power saving goes over heartbeat, and target goes over passive address. The page should then be no taller than its tallest group. Once a short group sits in a tall row, its inner grid spreads its rows out. So for each group I add a stretch on the row just past its last one, at rowCount(), which keeps the real rows packed at the top. This has to happen after each frame function has filled its grid, including the write button, and building the frames up front gives me that order.

For widths, I'll give box a parameter naming the longest text the box has to show, and have it call qx::fitToLongest, a shared helper in box_width.h. The other pages need the same thing: the identity page's project and site boxes, the data-test address boxes and the read-only number boxes. A helper they all include beats repeating the sizing code in each one. Most of the longest values come from the limits already in the code. The project box has maxLength 1 and a hex filter, so "D". The site box gets "DDD". The heartbeat box has maxLength 4 and takes digits, so "9999", and the restart count gets "255". The wake-time boxes take the most the module keeps, which is 65535 units of 400 ms. I compute that as a number rather than typing the digits in by hand. The passive address holds two characters, but a read shows the two bytes as "DD:DD:", so that is the longest it gets.

The baud list is filled from qx3200::listedBauds(), but the port's own rate, 115200 among them, may be shown as well. So I size the combo with setMinimumContentsLength for "115200bps" and also store that string as a "longestValue" property for anything that measures it later. The passive note currently uses setWordWrap. A wrapped label's height isn't known when the window's minimum size is worked out, so the layout underestimates it and squeezes the address row and write button. I'll put the note on one line instead.

Elsewhere, openQx3200Window resizes the subwindow to twips(11800) by twips(8180) no matter what the contents need. It should keep that as the size it was drawn for but grow it where the fonts need more room. I'll do that through a fitChild call on the shell, which still needs to be added there.

A test should check that each line edit's minimum width covers its longest string in the current font. It should also check that the page's minimum height does not exceed the tallest group's size hint by more than the layout margins, and that the opened window is at least the designed size and at least the page's minimum size.